Probes of sources picked one at a time get stuck behind probes of long file lists, because all background work shares one pool. Interactive picks should stay responsive. The tests, which today wait on the global thread pool, must still drain every pending background job before they end.

Background jobs go to QThreadPool::globalInstance(). The tests use that pool's waitForDone to be sure nothing still logs or holds the bridge when a row or the run ends. One example is the log-secrets test after a failed job, and another is cleanup that checks child records were released. I am splitting the work into lanes, with an interactive lane for a source picked alone and a bulk lane for sources from a list. The header for the source adder gets an addSourceFileIn taking a pooljob::Lane, and resolveTaskMetadataAsync gets a lane parameter. Once the lanes exist, waiting on the global pool alone would likely miss jobs queued in another lane, and the tests would go flaky.

So every test that drained the global pool should call one pooljob::waitForAllLanes with the same timeout. Where the bool result is checked with QVERIFY or kept as attempted, it has to stay meaningful. That means it returns true only if every lane finished within the timeout. Each of these tests includes tasks/PoolJob.h before its moc include. The tests should pin down that nothing logs after the wait returns, including the 3 MB state message case.